When a capture is opened or printed from the command line or file manager, the program reads the file only after all windows are built, so startup waits on both steps one after the other. Reading should overlap window construction to make launching with a file faster.

Right now AppShell::ProcessShellCommand handles FileOpen, FilePrint and FilePrintTo by calling m_files->OpenDocumentFile with the file name. That goes to LoadCaptureFile synchronously. It only runs after CVELDRANApp::InitInstance has set the UI language and created the AppShell with its frame. So the file read waits until window setup is done. The app can start reading earlier: it already has m_cmdInfo before the language and windows are set up. It holds a prefetch object that begins reading on another thread. That object then has to be passed down through ProcessShellCommand to OpenDocumentFile, which takes the prepared result if it matches the path and otherwise falls back to LoadCaptureFile.

In this file the only change is to accept a CCapturePrefetch pointer and pass it on. The header default of nullptr keeps other callers working, such as recent files and the open dialog. The new-document branch never needs it. A test should check that a prefetched capture and one loaded directly produce the same document. It should also check that a failed read still makes the shell command return false, and that a null prefetch behaves exactly as the current code does.